When the link to the terminal SDK drops in the middle of an upload run, it is not clear that the run stops. Today it may be handled like a device refusal and the run carries on. A lost SDK connection should count as an error of the SDK itself. The run should stop with a single error message, nothing should be written to the memo, and the credentials on the other device should stay as they were. This needs a regression test.

The test fixture starts two emulators. The norvi emulator already gets per-test arguments; for one test it is started with "--refuse" "set_enabled:0" to act out a refusal. The SDK emulator is always started with only sdkState() and no options. That means no test today can act out the SDK connection dropping. I will build an EmulatorOptions for the SDK the same way the norvi one is built. For the new test, sdkLinkLostStopsTheRun, I pass "--close-after" "0" "--close-on" "set_user_data". Going by those names, the emulator probably closes the link when the first set_user_data arrives, which is the moment the upload tries to write. I still need to check that EmulatorProcess::start accepts an options argument for the SDK side and that the emulator supports these flags. If it does not, that has to be added, along with code that tells a lost link apart from a refusal, which probably needs a look.

The test prepares one listed person ("0012|Ali|Kaya|777|") and runs Upload with Card credentials in Listed scope. It checks four things. The outcome is RunOutcome::Stopped, not a per-person refusal that lets the run go on. Exactly one error prompt appears, with no repeated messages. The memo stays empty. The norvi credentials still match the starting norviState(), so nothing is half-written on the other device when the SDK link goes away.